Opening the global GroupWare folders page, or the "Members" sheet of a folder dialog, pops up "Command error." when the GroupWare service does not answer, and it may simply not be installed. These reads should fail quietly. Errors should reach the user only when they act on a folder: OK of the dialog, or Delete.

Right now TGWAccountForm::LoadMembers records CommandErrorsReported() before the read. If LoadFolderMembers fails or the member file cannot be written, it clears membersLoaded_ and calls ReportGroupWareFailure. TGlobalGWForm::LoadFolders does the same when the folder list read fails. So just entering the page or flipping to the sheet complains about a service the user may never have installed. I drop the report and keep the rest. membersLoaded_ still goes false, so members never read are not replaced later. A failed list read still returns before GWAccountList is cleared, so rows already shown stay. The error is not lost, because OK of the dialog logs in again and reports an unreachable service there.

The header comment that promises "Command error." for unreadable members has to be reworded. In the tests, the expected errors on FormShow and on the members page switch should go. A new case should pin down that OK and Delete still each report exactly once when the login fails.